The capture tool can write a stretch of the show to images, video or a WAV file, or benchmark it, but it cannot play that stretch live with sound. That leaves no easy way to hear whether the music keeps pace with the picture, for example across a gap or with a different sound output buffer. I want a `--play` option that plays a chosen stretch (`--from`/`--frames`) in real time, and a `--buffer` option to set the output buffer size. Both should appear in the help, and misuse should fail with a one-line reason.

The options parser already handles `--media`, `--size`, `--seed`, `--from`, `--frames`, `--every`, the outputs `--png`, `--video`, `--audio`, `--trace`, the `--bench` mode and `--contact-sheet`. It rejects bad combinations such as `--bench` with `--png` or `--trace`, and each rejection comes with a one-line reason. Nothing lets me watch and hear a stretch as the player would. That matters now because the music is paced against the show's clock and has to cope with output buffers of different sizes.

I am adding `--play` as a mode next to `--bench`, and the two exclude each other. `--play` also refuses `--audio`, because the sound goes to the device and not to a WAV file. `--buffer` only means something while playing, so on its own it is an error. Its value is bounded. 4096 is accepted and 255 and 16385 are rejected, so the range is probably 256 to 16384. When `--buffer` is absent it stays 0, which stands for the show's own buffer size, and the player gets what it would normally get.

Playing reuses `--from` and `--frames`, so `last_written_frame` must give the same end for play as for a capture: 13300 plus 2500 frames ends at 15799. The tests should cover the parsed fields, the default of 0, each rejected combination and both bounds of `--buffer`. The help test's list of names must include the two new options.